On a high-resolution wheel or touchpad, the completion proposal's code list scrolls far too fast. Such devices send each notch as several small wheel steps, and every small step currently moves the list as much as a whole notch should. Small steps should add up, in either direction, so that a full notch scrolls the number of items set by the system's wheel setting, just as an ordinary mouse wheel does.

The code list's wheel handling probably treats any non-zero angle delta as one notch. It scrolls `QApplication::wheelScrollLines()` items each time, either by sign alone or by a division that rounds small deltas up. A notch is 120 units, and a fine wheel delivers it as steps of 15. That makes one physical notch scroll eight times too far. The fix I want is to keep the leftover delta between events. The list scrolls only by whole notches, each notch moving wheelScrollLines items, and whatever remains is kept for the next event. Scaling each small step into a fraction of an item would not work, because TopItem is a whole item index. Those fractions would either round away to nothing or round up to a full item, which is the bug again. Steps in the opposite direction should subtract from the same remainder. Reaching the top or bottom of the list still has to clamp as it does now.

A test should pin the behaviour down with wheelScrollLines set to 2 on a 30-item list. Seven steps of -15 leave TopItem at 0, and the eighth moves it to 2. Sixteen more steps reach 6, and eight steps of +15 bring it back to 4. The test must restore the application's wheel setting afterwards.